The benchmark program compares only the text functions with their standard-library counterparts. The array routines replaceNums, check and isPrime are never measured, so there is no way to see how they compare with plain standard-library versions. Each should get a "function" and a "standard" benchmark, run over the same sizes and reported in bytes per second like the text jobs, with a row in the summary table. This matters because the benchmark is meant to cover every workload, and the standard versions also serve as a correctness reference that tests can check against.

Today the harness knows only about text. Each entry in textCases pairs a TextJob with its standard counterpart. runText copies a prefix of fullText() whose length in bytes is state.range(0), runs the job in a loop under DoNotOptimize, and reports iterations times range(0) as bytes processed. main registers a "/function" and a "/standard" benchmark per case through registerAll and adds a row naming the standard approach. The array routines from the peaksmooth, sumcheck and primetally headers take an int pointer and a count, so nothing here can drive them.

I will mirror the text machinery instead of adding one-off benchmark functions. I will add an IntCase table with a name, a description of the standard approach, and two IntJobs. I will add fullInts(), built once from benchInts, and a runInts runner. The signature has to take a mutable std::vector<int>& because replaceNums works in place. It returns long long, so one type covers check and isPrime, which return int, and replaceNums, which returns nothing. For replaceNums the lambda returns v[1], which gives DoNotOptimize something that depends on the work. That needs at least two elements, so I should confirm that the smallest registered size holds two ints. A small count() helper narrows size() to int for the pointer-and-count interface.

To keep the byte axis shared with the text jobs, range(0) stays in bytes. fullInts holds largest / sizeof(int) values, and runInts takes range(0) / sizeof(int) of them, so bytes processed means the same thing for both tables. Because replaceNums changes the array, later iterations see values that have already been smoothed. I could copy the vector fresh each iteration, but that would fold a copy into the timing and hurt the in-place version more than the standard one, which already copies. Neither version's cost depends on the values, so I will keep the mutation and say so in a comment. A matching registration loop then covers the int cases and pushes their rows.

The standard versions live with the other standard jobs and are declared in the shared header. standardReplaceNums keeps a std::vector copy and applies std::max over three neighbours for interior elements. standardCheck accumulates in long long and narrows the result the same way check does. standardIsPrime is a closed form: it counts negatives plus twice the number of 2s, and returns n when n is negative. That matches what isPrime yields, so its description says "closed form". Negative or zero counts must leave arrays untouched and give matching results.

Tests should pin down that each standard job agrees with its function. They should cover benchInts data, the empty array, one and two elements, extremes such as INT_MIN and INT_MAX, 2s and plateaus, and many short random arrays of small values, both negative and positive. For replaceNums the check compares the resulting arrays. A separate test should pass a negative count and confirm the results agree and the values are not written.